The 生字描红 writing-grid sheet gives every character a fixed set of grey copies to trace after the black model, and nobody can change how many. Teachers want fewer copies for quick practice and more for beginners. The count should be chosen alongside box size, guides and pinyin band, kept in the settings file like them, and passed to lumo-worksheet as `--copies N`. N is a whole number from 1 to 6 and defaults to 3. Any other value should be rejected with a clear message.

GridStyle holds three parts today: box size, pinyin band and box guides. Each part has a parse function that returns an optional and a text function for saving. GridStyleFromTexts trims each kept text and falls back to that part's default when the text is missing or unknown. The number of grey tracing copies is not part of the style at all, so nothing can carry a chosen count from the preview through the settings file to the worksheet program.

I'll add copies as a fourth field of GridStyle, following the same pattern. It gets DefaultCopies of 3 and the bounds MinCopies of 1 and MaxCopies of 6. ParseTracingCopies accepts only the exact texts "1" to "6", compared against QString::number for each value in range. That rejects "03", "+3" and "3.0", where a looser toInt would accept the first two. TracingCopiesText writes the number back. GridStyleFromTexts gains a defaulted copies argument, so existing callers still compile and get 3. The defaulted operator== picks up the new field on its own.

lumo-worksheet needs a `--copies` option that fails through badArguments with the allowed range when parsing fails, and its usage text should mention it. The preview, the settings code and the 生字描红 exporter also have to read and apply the count; they probably still need a look. Tests should cover that 0, 7, an empty text, "abc" and padded forms fall back to 3, while trimmed text is accepted. They should also check that the number of grey copies in the exported rows follows the style.